The sources are formatted inconsistently. Some statements run well past the project's line width, such as long SQL query and update calls, while others are wrapped much earlier than they need to be. Bring this file, and the rest of the tree, to one consistent formatting at the agreed column width, with no change in behaviour. Later diffs should then show only real edits.

In fillZidianTexts, three statements break the layout the rest of the code follows. The loop over the four numerology pools (Boys, Girls, StarBoys, StarGirls) is wrapped early, as if the limit were narrower, and its continuation is aligned under the brace list. The SELECT of id, zi, py, wubi, bushou, bihua and pinyin from 字典 sits on one line that overruns the width. So does the db.exec UPDATE that writes jijie and xiangjie by id. This probably comes from lines written by hand without running the formatter.

I will reformat the file with the project's formatter rather than wrapping lines one by one by hand, so that every file ends up the same. The brace list then fits on one continuation line after the loop header. The query moves onto its own indented line after the assignment, and the exec arguments wrap under the opening parenthesis. String literals stay whole: nothing is split or concatenated, so the SQL text and the bound values do not change. The same pass should also be run over the other sources and tests, since their one-line function bodies and long lines probably need the same treatment. No new test is needed. The existing tests, including the one that checks every pool character has an explanation, should still pass unchanged, because the behaviour stays the same.